The works panel slide ("▲"/"▼") takes its start position, height and visibility from the window's widget each time. That ties the slide logic to the Qt widget. The gallery state should own where the works panel is and whether it is in sight, so the slide can run and be tested without the window.

Today `GalleryState::slideWorksList` asks `stage_.worksPanel()` for a `WorksPanelPlace`. The window builds that from `PanelWorks`'s y, height and `isVisible()`. Each tick in `tickSteps` reads the place from the stage again, advances it with `slideStep`, and places it back. The truth therefore lives in the widget, and a test of the state needs a fake stage that mirrors geometry. I want the state to hold its own `worksPanel_`. The window reports to the state only when it lays out or drags the panel: it sends top and height through a setter, and visibility stays the state's, starting in sight. The slide ticks then update `worksPanel_` and push it to the stage.

The window needs one helper that both sets the geometry and informs the state. Then `layoutWorksList` and `dragWorksPanel` cannot drift from it, and the window's `worksPanel()` getter goes away. One risk is that visibility starts as true in the state while the widget is hidden, so the default of `WorksPanelPlace` needs a look. Tests should pin down that a first slide goes out by the reported height, and that a second slide comes back in and returns true.